The fuzz harness can free a record twice. When the archive refuses a record, it deletes that record itself, even if a nested reference back to it has already handed it to the harness. The harness then frees it again when releasing what it read. That crash is in the harness, not the library, and it hides real findings. The harness should free only what it still owns.

Today `Keep` is installed as `FuzzRecord::onRead`, and each non-null nested reference read is recorded in `g_read`. After the run, `Release` frees what was collected, and the live-object count is compared against `CountLiveObjectsForTests`. The archive sometimes deletes a refused record on its own, including one a nested reference back to it already passed through `onRead`. The entry stays in the reader's list with a dangling pointer, so `Release` deletes it a second time. Nothing tells the harness that the object has died.

Only the object's own destruction knows this reliably, so I am giving `FuzzRecord` a static `onDelete` hook called from its destructor. The harness installs a handler beside `Keep`. When `g_read` is set, the handler erases matching entries whose `oid` is 0. I take those to be the entries the reader owns outright, but I still need to confirm what a nonzero `oid` means in `Handed`. Checking liveness in `Release` would need a registry the harness does not have. A test input should make a nested back-reference hand out a record that the archive then refuses. That run must not double free, and the live count must return to its baseline.